Choosing Treble or Bass from the menu today quietly builds a hidden Lesson Setup dialog just to carry the clef change. As a side effect it writes the question settings as well as the clef. The lesson's time-outs likewise reach into that dialog to switch the timer off.

The wanted behaviour:
- A menu clef switch writes only the clef and loads no dialog.
- The next OK in Lesson Setup, and only that one, starts the lesson anew, just as if the clef had been picked there.
- A Lesson Setup dialog that is already open shows clef and timer changes made elsewhere.
- The fourth time-out still turns the timer off and stores that.

Right now `trebleItem_Click` and `baseItem_Click` in frmMain call `m_dialogs->lessonSetup().cleffOpt_Click(...)` and then `lesson.do_new()`. `lessonSetup()` creates the dialog if it is missing, so a hidden instance stays loaded. Its `cleffOpt_Click` writes both CLEFF and QUESTIONS, and its `CHANGE_FLAG` of 1 is what makes the next OK start anew. The `timeOutsUsedUp` handler does the same kind of thing through `setTimerChecked(false)`. Two unrelated actions therefore depend on a dialog that may never have been opened.

I want the lesson engine to be the owner of clef and timer state. The menu will set the clef on the lesson, write only the Cleff key, and tell MainDialogs that the clef changed elsewhere. MainDialogs keeps that as a plain bool beside `m_setup`. In `showLessonSetup` it combines the bool with the dialog's `CHANGE_FLAG` and clears it once the dialog closes, so only the next use of the dialog sees it. The time-out handler will switch the timer off on the lesson and write UseTimer False itself.

A dialog that is loaded then follows the engine's `clefChanged` and `useTimerChanged` signals. For the timer it sets the checkbox, label and slider. It does this under a QSignalBlocker, so `timerChk_Click` does not run and write the setting a second time. `setTimerChecked` is then unused and can go. frmMain no longer needs the setupfrm header, but it does need the setting keys.

I could keep building the hidden dialog and only stop the extra write. But that keeps the OK logic tied to an object whose only job is to hold a flag. It would also leave a dialog the user never opened sitting in memory.

The tests should pin down several things:
- After the menu switch no dialog is loaded, and only CLEFF is written.
- The dialog that opens next shows bass checked.
- Its OK re-asks without counting an answer.
- The OK after that lets the lesson go on.
- With the timer on and TimeTo at 5, a loaded dialog gets its checkbox unchecked and its slider disabled after `4 * 5` ticks, and UseTimer is stored as False.

In that timer test I will push the real timer interval far out so it cannot fire by itself. The range test also needs to expect no loaded dialog after the menu switch, where it currently checks `CHANGE_FLAG`.